A verification or dry run reads the installation record only after the whole kit directory has been read. That serial wait adds needless latency to read-only runs. I want the record read alongside the rest of the kit directory, with the verification result staying the same.

Today VerifyInstallation opens the target folder, stats the record with fstatat, and then reads it with ReadRecord. It stats first on purpose: a record that appears in the meantime then only causes more files to be read. All of this happens after the kit directory is fully loaded. The record's identity is known as soon as the kit descriptions arrive, so the controller can begin reading the record at that moment. I'll give VerifyInstallation an optional RecordReadAhead pointer. If the read-ahead holds a record for this folder and identity, it hands over a DatedRecord. Otherwise the function reads it as before through ReadDatedRecord, which keeps the same stat-before-read ordering and the ctime used by CompareRecorded.

The parameter defaults to nullptr, so current callers keep working. I could have had the controller pass in a finished record. I'm not doing that, because a take that fails, whether from a different target, a different identity, or a read that never started, has to fall back quietly to a fresh read. The controller needs a shared ReadOnlyTarget so the read-ahead and RunReadOnly agree on the directory. The dry-run options take the pointer too, and an installation ignores it under its lock. Tests should check that a record taken from the read-ahead and a record read fresh give the same result. They should also check that a mismatched identity falls back to reading.